The offline installer copies its embedded archive out to a temporary file before extracting it. That writes the whole archive a second time and needs twice its size in free disk space. Extraction should read the archive directly from inside the installer package.

Right now runOfflineInstall makes a temp archive named after Korvan_Install and fills it with copyEmbeddedZip. It then hands that path to runExtractStep and deletes the file afterwards. Any failure that names the archive therefore names the temp copy, which is why the empty-archive test needs doneOnTempArchive. I'll have runExtractStep take a ZipSource covering the package path, zipOffset and zipSize, so extractZipToFolder reads the range in place. The offset and size have to be checked before extraction starts. An offset above INT64_MAX gets its own message. A range running past the file's end fails with the same "falha ao ler durante a cópia" text a short copy gives today, so users still see the same message.

The header needs zip_reader.h, and anything else that calls runExtractStep needs a look. The online path probably still passes a downloaded file path. In the test for an archive with no files, the done message should now end with the package path, dir.file("empty.exe"). The test should also still confirm that no temp archive and no shortcuts are left behind.